The search command always loads its file using the default text encoding. This gives wrong matches and offsets for files in another encoding, such as Windows-1252. Users need a way to tell search which encoding to read the file in, as the token and export commands allow. Users pick the encoding with `--encoding`, which accepts utf-8, windows-1252 or auto.

Today `searchCommand` calls `loadForSearch` with only the path and the backward flag. The memo then loads the file with whatever encoding it defaults to. The shared option parser has no way to carry an encoding through, so search and replace cannot honour one. The fix belongs in the shared layer. `parseSearchOptions` should learn `--encoding` and store it in `options.encoding`. If the value is missing or unknown, it should set an error saying `--encoding needs utf-8, windows-1252 or auto`. `loadForSearch` then takes the choice and sets `loadEncoding` on the memo before `LoadFromFile`.

Here in search I only need to pass `options.encoding` through and add `[--encoding E]` to the help text. Replace needs the same one-line pass-through. Handling it in the shared helpers, rather than parsing it in each command, keeps search and replace in step. It also means I probably need to check that `--encoding` and its value never end up among the operands. A test should pin down three things. First, a Windows-1252 file searched with `--encoding windows-1252` gives the expected offsets. Second, the default behaviour is unchanged. Third, a bad encoding value produces the error.